A CONNECT line that names no user, such as a bare CONNECT, "CONNECT /" or "CONNECT ;", is not refused. The empty name goes on to session opening and the logon check. Such a line should fail with ORA-01017, "invalid username/password; logon denied", as a bad logon does.

Today connectUser cuts the line at the first space or tab, trims the leading blanks, and takes the word up to the first '/', blank or ';'. When nothing follows CONNECT, or the next character is a delimiter, that word is empty. The caller in main does not check for this: it passes the empty string to openSession and then to Privileges::requireLogon. What an empty user name does there is unclear and needs a look. A quoted "" also comes back empty after the quotes are stripped. I rewrite connectUser to find the first non-blank after the first blank in one step and return an empty string when there is none. This gives the same results and is easier to follow.

I make main reject an empty name, not connectUser. That keeps connectUser a plain parser, and main throws OraError 1017 with "invalid username/password; logon denied". The throw sits inside the existing try, after sql->commit(), so the commit still happens. The existing handler probably reports the error, and sql is only replaced after a successful logon, so the current session should stay open.

Tests should cover a bare CONNECT, "CONNECT /", "CONNECT ;" and a quoted "" and expect ORA-01017 for each. They should also confirm that "CONNECT scott/x" and a quoted mixed-case name still parse as before.